The puzzle can only be played with the mouse. Pressing an arrow key should slide the tile that the arrow names, just as clicking that tile would, so the game can be played from the keyboard. The key-handling code needs to reuse the existing check that a cell lies on the grid.

In this file, InGrid sits in the anonymous namespace, so only code in this file can use it. The arrow-key work has to turn an arrow into a target cell next to the empty square. Near the grid edges that cell can fall off the board, so the same n×n bounds check is needed there. I could write a second copy inside the key code. Instead I move InGrid out of the anonymous namespace and declare it in the header next to TileMove, keeping one definition of "on the grid". Its body stays as it is: column and row must both be at least 0 and less than n.

The window procedure gets a WM_KEYDOWN case. It calls ArrowForKey and CellForArrow, then TryMoveTile. Non-arrow keys still go to DefWindowProcA. A test should show that InGrid rejects -1 and n on each axis and accepts 0 and n-1.